When Quillow starts, the main window and the viewer window are put exactly where the settings store says. If they were saved on a monitor that is no longer attached, or are larger than the current screen allows, they open partly or entirely off-screen and the user cannot easily reach them. Both windows should open fully on an available screen, shrunk if needed, so the application is always usable after a display change.

Right now loadSettingsAndPlace converts the stored twips placement to pixels and calls move and sets pendingOuterSize_ directly, with no reference to any screen. The primary screen's availableGeometry is read only to fill ScreenSize for loadSettings, and the QRect itself is thrown away inside the if block. The viewer's loadPlacement does the same raw move/resize. So a left of -20000 twips or a height taller than what remains below the top lands the frame off the visible area. I want one shared helper that takes the stored outer rect, the list of available screen areas, and a fallback area, and returns a rect kept on the screens. That is better than clamping against the primary screen alone, which would pull back windows legitimately placed on a second monitor. For the main window the fallback is the primary area, so I hoist primaryArea out of the if. If there is no primary screen it stays an empty QRect, and the helper has to tolerate that. For the viewer the fallback is the owner window's screen, so a lost viewer reappears next to the main window. The fitted rect then feeds move and pendingOuterSize_, and settleFrame still corrects the client size later. Tests should open each window from a far off-screen stored place and check that the frame ends up contained in the primary available geometry. They should also pin the size (600×540 and 400×300), so that a window brought back from off the screen keeps its stored size.